When the user types in a searchable table (segments, consumers or either result table), the search panel floats over the page just above the buttons, covering the last rows of the grid, and it has to be moved again on every resize. It should instead take its own row directly under the grid it searches. With a large system font, the segment commands can be too wide even for their own upper row. In that case the add, change and delete commands should go up, and the design-aid buttons should stay beside Назад/Далее, so no button is squeezed.

Today `placeSearchPanel` runs from `layOutPages` on every resize. It walks a fixed list of anchor buttons ("segmentAdd", "consumerAdd" and the two "…Calculate" buttons), finds the one that lives on the panel's current parent page, and moves the panel to the anchor's left edge, one panel height above it. Then it raises the panel. So the panel is a floating child drawn over the grid's bottom rows, not something the layout knows about. Every resize, tab change or button reflow has to re-place it, and whatever it covers cannot be seen while searching.

I'd rather make the panel a real member of a layout. Each searchable grid gets an empty horizontal row right after it, holding only a stretch, and I keep that row in `searchRows_` keyed by grid. When a grid emits `characterTyped`, the handler checks whether the panel is already in that grid's row. If not, it hides the panel and inserts it at index 0 of the row. That reparents it, so the page that was searched last owns it. After that, the handler sets the subject caption and extends the search as before. Hiding first matters because inserting a visible widget into another page's layout would flash it in the wrong place. `extendSearch` probably shows it again. The pump grid has no search row, so it only ends a search on navigation. In the new code, clicking a cell ends the search in every searched grid except the consumers grid.

Moving `createPages` into this file keeps the construction of tabs, settings page, start panel and search wiring together. It also puts `fitPageCaptions` next to the captions it rewraps: when the visible captions plus the style's tab spacing don't fit the tab widget's width, " - " in a caption becomes " -\n". In practice that affects only the result tabs. Switching to a result tab still triggers `runCalculation(false)`, but only when the document is open, needs a recalculation and is not already calculating.

`wrapSegmentCommands` is currently all or nothing: either every command sits beside the wizard buttons or every command moves up. With a large font the six commands alone overflow the upper row. So the decision gets three outcomes: nothing up; all commands up if the commands alone fit the box; otherwise only the first three, the record commands. I count how many are already up and return early when that matches. Otherwise I pull every command out of both rows and reinsert them in order, so the order survives any transition, such as going from three up to six. Hidden buttons still don't count toward the width. The trigger also changes: the segment box installs the window as its event filter, so its own Resize event drives the wrap, and `layOutPages` keeps calling it too.

Other parts have to follow. The editor hooks and the delete connections leave the page builders. Their double-click and delete wiring probably moves to a separate data-entry commands object, which still needs checking so that nothing is lost. The tables now come from `document_.scheme()` (segments, devices, consumers), and the diameter tooltip looks up columns through `SegmentField` rather than field-name strings. The pump and consumer group boxes no longer need to be members.

A test should type into each searchable grid and check that the grid, the search panel and the button row are stacked strictly downward on that page, with none overlapping the next. It should also check that the panel moves to the right page when another grid is searched. A second test should raise the font so that `wrapSegmentCommands` goes to its three-command case. There the upper row should hold only add, change and delete, and the lower row the design aids and the wizard buttons, all at no less than their minimum widths.